The memory floor benchmark can only compare the widest vectors the processor has against 128-bit vectors. On a memory-bound machine, a 256-bit loop may beat both of them, but nothing lets us measure it. I want the floor measured with vectors of at most 256 bits as well, in the benchmarks and in Octave's native floor (as `octave_floor (X, "256")`). That way the reported floor is really the fastest of the three widths.

Today `BM_floor128` passes `touchReference` a `false` for its `widest` flag. That flag forces the 16-byte loop, while `true` picks AVX-512, then AVX2, then 128 bits, whichever the CPU supports first. A boolean can only express "widest" or "narrowest", so a 256-bit run on an AVX-512 machine can't be requested. Where the memory bounds, the narrower loop can be faster, and 256 bits may be the sweet spot. The shared header is replacing `widest` with an integer `bits` cap that defaults to 512. It keeps each runtime `__builtin_cpu_supports` check, but only tries a width at or below the cap. The Octave wrapper gains "256" alongside "128".

In this file, I'll turn `BM_floor128` into `BM_floorNarrower`, templated on `bits` and forwarding it to `touchReference`. Then I'll register it twice per class and complexity in `NUBRIK_BENCHMARKS`, with 256 and with 128. I prefer an int parameter over adding a third function because it mirrors the header and keeps one body. One edge case: on a CPU without AVX2, the 256 run falls back to 16-byte vectors and just repeats the 128 case, which is harmless. The comment has to stop saying "128-bit". run.py probably needs a look so that it takes the minimum over both new benchmark names. A check should confirm that both registrations appear for every class and that their outputs match `BM_floor`'s.